velmora-render can spend a whole run drawing and then write a PNG, or a file given to --save-setup, whose embedded or saved setup will not open again. The user only finds out later, when loading it fails. When the setup the run would write cannot be reopened, the tool should say so at once, naming the file and the reason, and draw and write nothing. Separately, Qt's own warnings reach standard error on some runs and not others. The tool's output should stay its own on every run, whether or not a view is drawn.

Today `Run` goes straight to `RunView` or the plain render with no check on the setup it will carry. A setup reaches disk in two ways: inside the picture when `request.format` is "png", or as its own file when `request.saveSetup` is non-empty. I can ask `velmora::WhyNotWritable(SetupOf(request))` for a reason before anything is drawn. If the reason is non-empty and the run carries a setup in either of those ways, I report it through `CannotWrite` with a `WriteFailure` and return `kNotWritten`. The PNG counts first, so its path and the word "picture" are used when both apply. Otherwise I use the setup path and the word "setup". A run that writes no setup at all, for example a non-PNG output without --save-setup, goes ahead as before even when the reason is non-empty. The check sits ahead of the view branch, so views are covered too.

On messages, `FontsFor` installs a handler only for view runs. That handler passes only critical and fatal messages to `Complain`. Plain runs keep Qt's default handler, so warnings can slip through, and the per-view handler also starts too late to cover argument parsing. Rather than copy that lambda, I want one shared call, `velmora::QuietQtMessages("velmora-render")`, made early in `main` right after the signal setup. The desktop app probably wants the same behaviour when it releases its held start messages. So the handler in `FontsFor` goes, along with the line in its comment about warnings.

Tests should pin down these cases. A PNG render, and a render with --save-setup, whose setup cannot reopen exits with the not-written status, leaves no output file, and names the right path. A render that writes no setup is untouched. A normal PNG run, including one reading a setup from a truncated PNG, finishes with empty standard error.